The flashing tool's output is only human-readable text today. A production line or script that drives it has no dependable way to learn the outcome per transmitter: which port, whether it finished, the exit code, or whether an image file would be accepted before flashing. We want a machine-readable mode that writes one JSON object per line to standard output and moves the human statuses and progress bar to standard error. That way a pipe receives clean, whole records. The same mode should cover checking an image file without a device.

The program tests now run the CLI against the device emulator and assert on plain lines such as "Connected  (green lamp)" appearing on standard output. Nothing there pins down a structured form. Other pieces are being put in place for it. FlashOne now records the answering port, blocks sent and total, duration, and a SHA-256 of the loaded image once the ConnectedImage indicator has shown. The argument parser is learning --json and --check. ImageReading reports where and why a read stopped. I need an end-to-end test proving that the pieces come together on a real pipe.

I want the test to do more than search for "{" in the output, because that would pass even if text leaked onto standard output. I plan a shared helper, SchemaComplaints in tests/cli/SchemaCheck.h, that checks every line of standard output against the schema and returns an empty string when all lines conform. Then I assert on one exact fragment of the result event: the emulator's slave path as port, null usb_path and serial, status Finished, exit_code 0. Fixing the key order and the nulls for a plain port target is deliberate, since consumers may depend on them. The human lines must still appear, now on standard error, so the statuses are kept and only moved.

The test has a second half for --check with --json and --quiet on the same image file. It must exit 0 and produce schema-valid output that contains an "accepted" verdict. Its standard error must stay empty, which shows that --quiet silences the text side completely. The image is 20000 bytes, so a whole transfer runs within kRunLimitMs. I also call device.Stop() to confirm that the emulator saw a correct flash and not merely JSON that claims one.